Live sync misses or mishandles several everyday cases. Deleting a folder with everything in it should delete its files on the server and forget them locally. A touched file should not cause any server traffic. Excluded paths must stay off the server even when they arrive inside a folder event. A sync folder written with extra slashes or "." segments should still work. Pushes and local edits to the same path must apply in order. A failed start-up should stop watching and listening. A file that is still being written should only be sent once it is closed.

The live sync tests cover renames, bursts of writes, direct exclusions and hidden parent folders. They do not cover the cases where the engine has to expand a folder event into single files. They also leave out ordering against pushes, a start-up that fails partway, and a writer that pauses longer than the debounce and then goes on writing. I want each of these pinned down end to end against the test server, next to the engine changes that make them hold.

One cause I can see directly is in SyncPaths. It keeps the sync folder exactly as it is spelled. The file event stream reports paths under the plain spelling, so a folder given as "home//Corvane/./" would never match. Normalizing in the constructor fixes that. So does letting relativePath return "" for the folder itself rather than nullopt: after a full event queue the stream reports only the sync folder, and that event has to map to the root. Handling that root event, or any folder that still exists, then has to hand back the files on disk plus the synced files that are gone, with exclusions filtered out. Otherwise a deleted subtree or an excluded file would slip through. The live test should put a moved-in folder, a root event and a deleted folder in the same run. It should also check that a file synced before its folder was excluded keeps its server copy when the folder is deleted locally.

For the touch case, seeing no second upload is not enough. I want to prove that no request was made at all, because the hash is compared before the server is asked. The test server's last request can carry a running count. I read it before and after the utimes call, and I require at least one idle report in between so I know the event was actually handled.

Ordering needs a deterministic stall. Sleeps would be flaky. I use a client that overrides getFolderTree and blocks per folder id until the test releases it. With it I can check two things. A local edit to a path whose push is still waiting for its folder lookup does not go ahead, and once released it ends up as a conflict copy plus my version on top. A deletion pushed after a creation, both in a folder that is now known, still waits behind an unrelated lookup. The fixture's destructor has to release everything so no worker thread hangs.

For a failed start-up I let the first tree call through, because the folder resolver uses it, and make the next one block and then throw. While it blocks, the folder is watched. After the failure, the inotify watch count must drop to zero. Nothing made or pushed during or after the cycle may move, the error is reported once, and the only status is syncing. The kernel watch counter currently lives in the stream tests, so it moves to a shared support header.

For partial writes, a client hooks uploadInit to write more bytes just before the upload starts. I cover a grown file, which should be caught before the content goes out, and a same-length overwrite, which should be caught after it is sent. In both cases the server must lack the file until the descriptor is closed and then hold the full content.